The movie dialog's frame time readout, and the slider's tooltip, show a bare time such as "2022年03月31日 01:00" with no zone. The frames' times come from the products' headers and are UTC. A forecaster used to Beijing time can easily misread them. The readout and tooltip should say plainly that the time is UTC, and stay empty when a frame has no time.

Today CMovieDlg puts the playback's time text straight into the widgets. ShowReadout sets both the slider tooltip and m_time from QString::fromStdString(timeText). ShowSliderTime builds its tooltip the same way from StepTimeText for the slider's current value. The header times are UTC, but nothing in the text says so. Fixing that in the playback's formatting would also change any other place that reuses the string, so I would rather add the zone where the dialog displays it. A small helper in the dialog's anonymous namespace can append " (UTC)", with a comment giving the reason. All three display points go through it, so the readout and both tooltip paths always agree.

One edge case: when the time text is empty, the helper has to return an empty QString and not a lone " (UTC)". ShowSliderTime only pops the tooltip while the slider is down and the text is non-empty, and an empty readout should stay blank.

The dialog tests that compare m_time ("time 3", "time 1", the 01:00 frame) need the suffix. So do the tests elsewhere that read m_time, in the frame-level animation test and the loop export data rows. A test should pin the exact suffixed text after steps, after a restart, and after a channel change while playing.